The internet radio dialog is still a bare Qt dialog: fixed geometry, a plain "Ok" push button and none of the skinned look that the other framed dialogs have. It ignores the player's chosen design style and interface language, so it looks foreign next to its neighbours. It should wear the same frame as those dialogs: the purple background in the purple design, and in the grey designs a localized header, caption and ribbon with the controls placed below them. Its Ok should be the usual dialog button, and closing the dialog must still leave the radio playing.

Right now TFormRadio derives straight from QDialog and takes only the RadioController and the picture source. It sets a fixed 340 by 320 size and places every control at absolute coordinates. The country combo sits at y 10, the station list and switch at 40, the logo at 90, the volume display at 210 with the minus and plus buttons at 220, and a plain QPushButton "Ok" at 275. That button is wired to QDialog::accept. There is no header, background or design awareness, because nothing in the dialog reads the settings.

The framed dialogs already share a base, TDialogFrame. It is built from Settings plus a FrameDesign and knows the style, whether the look is purple, how to paint the grey header and how to make the skinned Ok. The fix is to make the radio dialog one of them instead of copying any of that styling into it. So I build a FrameDesign for the radio. The header strip is 330 wide with heights of 48, 64 and 90 for the three styles. The skin header is "Radio" plus the picture language code from FrameLanguageCode. The caption is GCap300 and the title is the translated W::Radio in upper case. The ribbon is GLenta280x090 with a language-specific GFormRadio overlay, the panel tops are 55, 70 and 95, and the background is GFormRadio. Since the design depends only on settings, a small function in the anonymous namespace can produce it. The constructor then calls that function once for the base and once for the layout.

Layout is the delicate part. In the purple design the background carries its own title, so the controls keep their old top of 10. In the grey designs the controls start 12 pixels below the panel top for the current style. Every control is placed relative to that top, with the old spacing kept. The dialog height becomes 310 plus the top, which gives 320 for purple as before. Only the Ok moves, from 275 to top plus 262. PaintGreyHeader has to run after setFixedSize because the stripe needs the final width, and it must not run for purple.

Ok becomes the frame's button through MakeOk, with a font size of 20, so the member type in the header changes to TVelCardsButton. The explicit connect to accept goes away. MakeOk probably hooks up closing itself, and I still need to confirm that in the frame code. The behaviour to keep is that Ok only closes the dialog and never stops the radio, and I'll say so in a comment. eventFilter still consumes clicks on the Switch label. Anything else should now fall through to TDialogFrame::eventFilter rather than QDialog's, so the frame's own filtering keeps working. The window title switches to Tr(W::VelInternetRadio).

The constructor gains a leading Settings& parameter, so every place that builds TFormRadio has to pass settings. That probably means the main window's radio action and the gallery that shows dialogs. The gallery's private purple pack should also draw a "Radio" header strip so the dialog can be looked at there.

A test should pin down the fixed size per style: 320 for purple, and 310 plus the panel top plus 12 for each grey style. It should check that the country list sits at the computed top, below the header in grey styles, and that the rest keep their relative offsets. It should check that clicking Ok closes the dialog while the controller still reports playing. Finally, clicking the Switch should still toggle and redraw the switch.